The year-file writer does its own crash-proof rewrite: write a temporary file beside the target, sync it, swap it in, clean up on failure. Other code that rewrites whole files needs the same guarantee, so the buffered-file layer should offer it once and the year writer should use it.

Today write_year builds "path.new" in a local buffer of JOURNAL_PATH_MAX + 8 and creates it with bfile_create. After the lines are written it ORs in bfile_sync and bfile_close, calls platform_file_replace only if everything succeeded, and on any failure deletes the temporary file and returns -1, so the year file is left as it was. None of that is specific to years. I am moving it into the bfile layer as a begin/commit pair. Begin derives the temporary name from the target and creates it. Commit takes the caller's accumulated write status, always syncs and closes, replaces the target only when everything is 0, and otherwise removes the temporary file. write_year then returns written on 0 and -1 otherwise.

The temporary name is now rebuilt in both calls from a fixed 300-byte buffer, so I need to check that this covers JOURNAL_PATH_MAX plus ".new". If begin fails, write_year simply returns -1 and does not remove the temporary file. Tests should check three things. A successful write replaces the file and reports the line count. A forced write error leaves the old year file byte-for-byte intact with no ".new" left behind. A failing sync or close behaves the same as a write error.